When nothing is left to play and the puzzle on the table is dropped, the sidebar puzzle card should show the plain card. Today, redrawing it with no puzzle loaded leaves the previous figure on screen, so the end screen still shows a stale puzzle.

Today DrawPuzzleToCard sets the background colour and erases the rect. It then returns early when gPuzzle is missing, has mPuzzleNumber 0, or has no mSolutionGrid. That early return also skips FlipBuffer, so the erased buffer is never shown and the old figure stays visible. Until now this barely mattered. It matters once LoadRandomPuzzle replaces gPuzzle with an empty PuzzleClass when every puzzle is solved, because the card must then go blank.

I could call FlipBuffer before the early return. I would rather have one exit. So I guard only the figure drawing, move that drawing into a private DrawFigure taking const PuzzleClass&, and flip unconditionally at the end. The header needs a forward declaration of PuzzleClass and an updated comment saying the bare card is shown when no puzzle is loaded. A test should redraw with a number-0 puzzle and expect zero wrong pixels against the plain card background, which WrongPixels(card, 0) can check.